When a zip entry's content can't be read, for example because the archive file shrank after it was opened, the error comes back as "zip error: i/o error", as if the archive's structure were broken. Failures while reading an entry's content should surface as ordinary I/O errors (a truncated read should say "unexpected end of file"). Callers can then tell a damaged archive from content that failed to read.

Today RangeReader::fill treats any failed or short read_at inside its range the same way and returns TolvanexError::zip_io(). That is right when the range covers archive structure like the central directory or a local header. But ZipEntryReader::State uses the same RangeReader for the compressed payload, so a content read failure is reported as a zip structure error. I plan to give RangeReader a failure kind (Archive or Content). Archive keeps the current zip_io behaviour. Content passes the underlying read error through unchanged and turns a short read into TolvanexError::io("unexpected end of file"). Having the entry reader choose Content is simpler than trying to map errors after the fact at every call site. Other RangeReader constructions probably need to pass Archive explicitly or get it as a default; I still need to check them.

The test copies python.zip to a temp path and opens the archive. It opens the reader for deflate.txt, so the directory and local header are already read. Then it truncates the file to zero. The first read should fail with exactly "io error: unexpected end of file". The temp file is removed before the final assertions run, so a failing check on the read doesn't leave it behind.